Song names are quoted in two places, the text dump and the JSON command output, and each place has its own copy of the escaping code. The copies already differ and will keep drifting. Both outputs should share one quoting routine, and the only difference should be the escape form for bytes that are not printable.

Today `Quoted` in the song dump and `JsonString` in the module commands loop over the bytes separately. Both backslash-escape `"` and `\` and pass printable ASCII from 32 to 126 through unchanged. For every other byte the dump writes `\xHH` in uppercase hex and JSON writes `\u00hh`. JSON also has special cases that turn newline and tab into `\n` and `\t`. I'm moving one loop, with a style parameter, next to `ReadName`/`WriteName`, since it is name text handling. The style parameter chooses only the escape for non-printable bytes. I'm not copying one site into the other, because the remaining differences are just that escape format.

Folding JSON into the shared loop drops its newline and tab cases. They will come out as `\u000a` and `\u0009`. That is still valid JSON and decodes to the same string, but the bytes change. The dump output should not change at all. Byte 127 and anything above it get escaped in both styles. The largest escape is 6 characters plus the terminator, so the 8-byte buffer is enough. Callers need the declaration and enum from the names header, and that header still needs a check. Tests should confirm the dump output is unchanged, that quotes, backslashes and high bytes are escaped in each style, and that JSON with control characters still parses back to the original.